A drawing builds several sets of front regions one after another. Each new set starts with empty working lists for its regions, edges, overlaps, boundary curves, clipping runs and similar data, so every set grows all of those lists again from nothing. This means repeated allocation on a path that runs often. The wanted outcome is that a set reuses the working room a finished set leaves behind. The results must stay the same, and teardown at unload must behave correctly.

Right now each TFrontRegions is constructed with its work lists (Regions, Edges, Overlap, Boundary, RayLines, Runs and the rest, now gathered in the base TFrontRegionsWork) empty. Its destructor only restores StandingRegions and the closer and gives back Front, so the capacity of every vector is freed and has to be rebuilt by the next set. I plan to keep a small file-local pool of spare work objects. The destructor clears every list, so the contents go but the capacity stays, and it moves the base part into the pool. The constructor takes one back when the pool has any. Moving the whole base object keeps this cheap and avoids touching each list at the point of use. A single Clear() using a fold over all the members keeps the list of fields in one place. Whenever a member is added to TFrontRegionsWork it has to be added there too, or stale data would leak into the next set.

I cap the pool at KeepWork entries so that nested or bursty sets don't keep unbounded memory. I reserve that capacity once, so push_back won't reallocate during destruction. The tricky case is destruction order at unload or process end. A set destroyed after the static pool is gone must not push into it, so the pool's destructor sets Gone and the set's destructor checks it first. A test should check that a second set after the first starts empty, and that results are the same with and without reuse.